Uninstall entries whose display name is non-ASCII text that takes more bytes in the process's UTF-8 than in the registry's UTF-16 are not read reliably. Such entries should load like any other, and the test suite should catch a regression.

ValuesOf calls RegQueryInfoKeyA and sizes its buffers from the result. The name buffer already allows three bytes per UTF-16 unit. The data buffer is only longestData + 1 bytes. longestData is counted against the UTF-16 storage, but the ANSI enumeration hands back the text converted to the process's UTF-8. For CJK-style text, one two-byte UTF-16 unit becomes three bytes, so the converted string can overflow the buffer. The call then probably fails with a more-data error and the value is lost. Doubling longestData and adding two bytes covers the worst case of three bytes per two-byte unit, plus a terminator. It is simpler than computing an exact unit count. I also reword the comment so it covers both names and text data.

The existing test in UninstallListTest, AChangeWithinTheClockIncrementOfTheLoadIsSeen, uses only ASCII names, so it never exercises this path. I change entry "A"'s display name to a multibyte UTF-8 string and add a comment saying why. The test still checks that the change is seen, and now it also checks that such a name survives the read. Other callers that size buffers from these queried lengths probably need the same review.